Taking over a stale or broken lock file can delete a lock that another program made a moment earlier. Between judging the old file stale and removing it, another copy may have removed it and written its own fresh lock, and that new lock is then deleted as well. A lock judged stale should be removed only if it is still that same file; a newer lock must stay in place. Separately, when a lock cannot be made, the explanation probes for a writable place by creating an empty file, which also succeeds on a full disk, so the reason given is misleading.

Today takeLock reads the holder of an existing lock file. If the lock belongs to another machine and is stale (either the caller treats foreign locks as stale, or the file is older than the lock's stale time), it calls QFile::remove on the path. In the loop, a file that names no holder and is older than the grace time is also removed by path. Both removals act on whatever sits at the path when the call runs, not on the file that was judged. If two takers race, the second can delete the first one's fresh lock, and both then believe they hold it.

The fix is to remember which file was judged and to remove only that file. I take an identity before judging: device, inode, modification time in nanoseconds, and size, read with lstat. Device and inode alone are not enough, because a fresh lock can be given the inode number the stale one just freed. The time and size tell those two apart. A check-then-unlink by path would still race, so I first rename the file to a name private to this process, built from the pid and the current milliseconds. A rename is one step, so of two takers only one moves the file. Then I compare the moved file's identity with the judged one. If they match, the moved file is deleted. If they differ, it is someone's fresh lock, and I put it back with an operation that never replaces an entry. That way I don't overwrite a lock created in the meantime. On POSIX this is a hard link followed by unlinking the private name, with renameat2 and RENAME_NOREPLACE as the fallback where links fail for a reason other than EEXIST. The other platform's implementation of these helpers still needs a look.

There are some edge cases. If the move fails with ENOENT, the stale file is already gone and the place counts as free. Any other move error means I could not clear the place. If the file vanishes before I can identify it, I skip the foreign judgement and let tryLock decide. For a foreign lock, a failed removal is reported as Held, just like a lock that is not stale, with the holder info read from the lock. For a broken lock, I report "cannot remove the broken lock" only when the removal failed and the file at the path still has the broken identity. If a different file is there now, the loop goes on and retries.

The identity of a broken lock has to be taken fresh on each pass of the loop, just before its age is read. That way the age and the identity describe the same file, because the file at the path may change between passes.

In explainFailure, creating an empty probe says little, because a full disk still allows an empty file. The probe should write real content, 256 bytes, and sync it. A short write or failed sync becomes the error, falling back to EIO when the file reports none. A failing close also counts if nothing failed before it. The probe is still removed afterwards.

Tests should pin down these cases. A lock replaced by a fresh one between judgement and removal must survive intact. A stale foreign lock and an aged broken lock are still taken over. A stale file that is already gone lets the lock be taken. Where a small full file system can be arranged, the explanation should name the write error instead of blaming something else.